The trailing comments on the open error number constants in the Rs232 header have more padding than the project's formatting style allows, so the formatter reports this block. Please make it match the style with no change in behaviour or values.

The five open error constants, kErrNoSuchPort through kErrBadSettings, keep their comments in one aligned column. That column sits four spaces past the end of the longest declaration, the kErrBadSettings line. The class uses a one-space indent for " public:", which suggests a Google-derived clang-format style, so this is probably the cause. That style wants exactly two spaces before a trailing comment and lines up comments on consecutive lines. I therefore move the whole column two places left, so the longest line ends up with two spaces. I keep the comments aligned rather than giving each line a flat two spaces, because the formatter would simply align them again.

Nothing else changes. The names, the negative values and the comment text stay exactly as they are, and kReadTimeout above has no trailing comment, so it is unaffected. No unit test applies because behaviour is identical. The check that matters is that running the formatter over this header leaves it unchanged. Other headers in the platform namespace probably have the same padding and are worth a look.